The test host can stop the rolling transport (--stop-play) or relocate it (--relocate), but it cannot copy some things real hosts do. It cannot jump the position while the transport keeps rolling, with no stopped call and no preroll in between. It never sends process calls of 0 samples, which some hosts send when the transport starts or now and then. And its preroll must fit inside one block. Plug-ins need testing against all of this, so I want `--jump AT:TO`, `--zero-length-calls start|N`, and prerolls longer than a block.

Today a `TransportChange` is one of two things. It is a stop that stands for `stopMs`, or a relocate, marked by `to >= 0`, which `relocates()` reports. A relocate stops the transport and rolls again with the preroll before it. Nothing models a host that just moves the position while still playing: the next call starts at the target and the blocks keep going. The preroll is also documented as less than `blockSize`, in a call of its own. That rules out the long prerolls some hosts use, so the comment and the plan need to allow it to run over several blocks counted from the preroll's own start.

For the jump I keep the same struct and add a `jump` flag instead of a separate change type. A jump shares everything with a relocate except the stopped call and the preroll: the position reached, the target, and the range checks. I rename the shared test to `moves()` and keep `relocates()` meaning a relocate that is not a jump. That way existing code that asks `relocates()` still gets relocates only, and the jump's handling can use `jumps()`. Code that validates the target has to switch to `moves()`, and its message should say "the jump's target" when the change is a jump. The option parser also has to accept `--jump` and set the flag.

A 0-sample call goes at the position of the call that follows it and in that call's play state. It comes in two kinds: one before the first call of every start, and one before the first call and every Nth call after it. For the first kind the plan has to know where the transport starts rolling. I add a `starts` mark on `TransportSpan` and a `starting` member that the constructor sets before the first roll. `addRoll` and `addPreroll` copy it into the span and clear it. A roll after a stop probably needs `starting` set wherever the stop is planned, so that still needs a look. Because a preroll span takes the mark when there is one, the 0-sample call lands before the preroll, which is where a host would start. `zeroLengthCallBefore(span, h, call)` answers the question per call. Here `call` counts from 0 and leaves out the 0-sample calls themselves, so every N means every N real calls.

Tests should pin down several things. A jump makes no stopped call and no preroll, and the next call starts exactly at `to`. A jump target outside the run is refused with the jump wording. `start` gives one 0-sample call before the first call and again after each stop-play or relocate, but none at a jump. `N` gives one before call 0 and then every Nth, without drifting from its own inserted calls. A preroll longer than a block splits into blocks from its start.